The paced-line download benchmark under-reports how long a download takes. Timing stops once the download call returns, yet the pseudo-terminal still holds bytes the simulated line has not carried to the printer. The measured time should cover the moment the printer actually holds every byte.

Right now Download times the download call. Once it returns kDoneLinkOpen, it pauses timing, flushes the log, adds to processCpuMs, and only then waits for the printer to receive size bytes and sleeps until LineQuietAt(). On a paced line the sender finishes writing into the pseudo-terminal long before the line drains, since the buffer can hold kilobytes. So on paced runs the wait for delivery falls outside the timed region, and the benchmark reports write speed, not line speed.

I want the wait for delivery inside the timed region, and only for paced runs. Unpaced runs deliver almost at once, so their timing should stay as it is. So when paced is set, I call WaitForReceived(size, 30s) and sleep until LineQuietAt() before PauseTiming. The untimed WaitForReceived stays as a check for both modes, and the quiet-line sleep no longer runs there. One thing to watch: the 30-second timeout inside the timed region could hide a stall, so a paced run whose time jumps by that much needs a look.